The options page lets players tune the mouse but offers nothing for a gamepad. Players on a controller cannot change how fast the stick turns the view, flip its vertical look, or widen or narrow the stick's dead zone. They want those settings on the options page, changeable like the existing ones.

Today the option rows stop at OPTION_KEYS. ChangeRow, OptionRowValue and IsToggle only know the mouse, display, sound and beacon rows, so the pad settings (padLookSpeed, padInvertLook, padDeadZone) have no row. I plan to add three rows after Keys, keeping the existing rows where they are, and to add their names to ROW_NAMES so it stays as long as OPTION_ROWS. Look speed and dead zone step through StepWhole, bounded by the MIN_ and MAX_PAD_ constants, rather than with a new stepping routine. That way they behave like volume and field of view, including snapping a hand-edited value to the next step. Invert look goes into IsToggle so Return flips it. The dead zone shows with a percent sign.

The test adds cases to the left/right table. One right press on look speed shows "210". Thirty presses each way must stop at "30" and "720", which pins the clamping at both ends. Return on invert look gives "On". Two lefts on dead zone show "80%", and twelve rights stop at "200%", which pins both the step and the percent format.